The editor tests that write and reload the alarm settings file still set up the whole program by hand. Each one picks its own temporary file name and keeps it in the global `IniFileName`, passes the main window to the reload, and flips `StartingUp` and `Closing` around the main-window close, then resets them. The fixtures now build the program through a single test-support starter that already owns a settings file. These two tests should use that setup too, so that they exercise the same startup and shutdown path as the real program and leave no stray global state behind.

Two tests in this file still drive the old globals. `LineBreaksSurviveEditorFileAndReload` creates its own `QTemporaryDir`, points the global `IniFileName` at a file inside it, saves with `SaveAlarmsIfModified(table(), IniFileName)`, and reloads with `InitAlarmGrid(table(), *main, IniFileName)`. `TheMainWindowsCloseSavesTheOpenEdit` does the same with the file name. It also clears `StartingUp` before calling `main->close()` and afterwards puts `StartingUp = true; Closing = false;` back by hand. The fixture no longer works this way. It holds a `program` built by `testing_support::StartProgram` on a file in the fixture's own `dir`. `main` is now a raw `TfmMain*` owned by the program. `table()` goes through `program->AlarmTable()`. So the per-test directory and the global juggling are at best redundant, and at worst they point the save at a different file from the one the program knows.

My plan is to delete the local temp dirs and global assignments and to use `program->IniFileName()` everywhere a path is needed. For the save and the file read that checks the content, the path is that file. For the reload I pass `*program` as the host and its own file name, instead of the main window. I could keep a local path and hand it to the save. That would test a file the program never sees, and the close test could not work that way at all, because `main->close()` saves wherever the program thinks its settings live. Reading back `program->IniFileName()` is what proves the close path wrote the edit.

I need to confirm that `InitAlarmGrid` now takes the program, or a host interface it implements, in place of `TfmMain&`. I also need to confirm that closing the main window under `TProgram` no longer depends on a manual `StartingUp` toggle to reach the save. The assertions stay as they are: the `<BR>` round trip is written as `DisplayName=Ligne 1<BR>Ligne 2!\r\n` and restored after reload, and the open edit "Fin du travail" reaches the file on close. Those assertions are the behaviour the tests must keep pinning down.